The model health check decodes a second of faint noise, but some model damage only appears once an utterance is actually ended, not merely when frames are scored. The check should exercise that path too, so broken models are caught up front rather than failing later in real use.

The probe in the child process builds a PocketsphinxSession, checks that the dictionary covers the language model, and then feeds a fixed 16000-sample buffer of pseudo-random faint noise, seeded at 1 with an LCG, through the decoder. That size has no tie to how the session processes audio. It is chosen to cover frame scoring, but it does not guarantee that the decoder reaches and completes an utterance end, which is where some corruption surfaces.

I am sizing the buffer as two blocks, 2 * PocketsphinxSession::kBlockSamples, which the comment calls a quarter of a second. That ties the probe to the session's block granularity rather than to a hard-coded sample count. The decode code after the buffer, and probably the session itself, needs a look to confirm that an utterance is ended once the two blocks are processed. I also need to check that kBlockSamples is reachable from this code, which probably means it is a public constant. The noise generator stays as it is.

A test should use a model that breaks only at utterance end and confirm the probe now exits with a failure code for it. It should also confirm that a healthy model still passes, now with the shorter input.